Several payroll tests each repeat the same four inserts for a Sofia district and town, an education and a speciality, all with the hard-coded id 900001. Put this reference data in the shared payroll test helper so fixtures stay consistent and each test stops carrying its own copy.

Today at least four fixtures (AddReference, two AddFixture functions, and TestUiRecap::computesAndHandsOverToAdding) each insert DISTRICTS, CITIES, EDUCATIONS and SPECIALITYS rows with the id 900001 written into the SQL. Later inserts depend on these rows, for example COMPANY's CITY_ID of 900001. PayrollRows already wraps a transaction and builds sheets and lines, so it is the natural place for a method that adds these four rows using kReference. I bind the id as a parameter through ExecSQL instead of repeating the literal. The rows need no generated ids, so callers can pass a key generator that just returns 0.

Most callers use Workspace::exec outside an explicit transaction. PayrollRows works on an FbTransaction, so those call sites run it through InTransaction on ws.dm->Transaction, while AddReference passes its own t directly. kReference probably has to equal 900001, because the remaining inserts still name that id. The existing tests should pass unchanged, which confirms it.